Entity decoding knows only part of the HTML5 named character reference list, so valid names like &aelig;, &dash; and &AMP; stay undecoded in rendered Markdown. Every name from HTML5's list should decode to its text, while names stay exact, case-sensitive and must end with ";".

Today LookupEntity uses a partial table. It decodes &amp;, &copy;, &Auml; and &nbhy;. It rejects aelig, hyphen and AMP, which are all real HTML5 names. I plan to replace the partial table with the whole HTML5 list. Some entries have to hold two code units, either because the name gives two characters (&ngE;, &fjlig;, &ThickSpace;) or because the character lies beyond the basic plane, which for wchar_t means a surrogate pair (&bopf;). Matching has to stay exact. Names are case-sensitive, so &AMP; decodes but &Amp; and &NGE; do not. A prefix or an extension must not match, so &ngEx;, &ng; and &Aacut; are left alone. A name without its ";" is not decoded, so &AElig followed by a space stays literal. A name with a character beyond ASCII must fail fast. The lookup should also append to the output only when it succeeds.

The Markdown inline test has used &AMP; as its example of text left undecoded. Now that &AMP; decodes, that case needs a name that still fails, and &Amp; does. The entity tests should pin down one- and two-character results, astral output, both ends of the name-length range, and the case and partial-name rejections.